When a fault is planted in the shown values' formulas, the audited solve-json reply does not say what let a SOLVED answer through. The comparison driver therefore treats every shifted value as a finding, even ones the capability's own check accepted within its tolerance. Each planted reply should record what passed it, so that tolerated shifts can be told apart from values that no check accepted.

In the audit loop, solve-json resets last_residual for each line and then writes " work N residual R" after the reply. Nothing in that output says why a residual came out low. The shown-residual code is what knows the reason. It can be the float check passing, the relation holding on exact values, or the planted override forcing 0.0. So that code sets shown_switches.last_passed, and the driver reads it. I reset last_passed to None before each request, next to last_residual. Otherwise a request whose residual never goes through shown_residual, probably a non-shown capability, would report the previous line's value. I also map the enum to fixed text suffixes, with None falling through to " passed none".

The suffix is written only when plant_formula is on, so plain audit lines keep their current form and the plain-versus-planted comparison still lines up. plant-compare matches on the line ending, so the suffix has to come last, after the residual. A test should cover the four cases. A float pass should end in " passed check". A relation pass should end in " passed relation". An override should end in " passed override", which must count as a finding. A failure should end in " passed none".